The list of units that the contour merge changes during a run has moved from the simulation layer to the model layer. The fixture in this test still starts only the simulation layer, so the tests no longer have that list in place. The fixture needs to put the model layer's state in place as well and take it down afterwards, so the tests keep running against a full library start-up.

This fixture's SetUp registers the turn factory, connects the host application, installs the plan panels and calls RegisterSimulationLayer. Its TearDown calls UnregisterSimulationLayer and then restores the previous panels. The simulation layer's header comment now says it provides only the simulation run of the plan's panel. The list of units the contour merge changes belongs to the model layer and is put in place by RegisterModelLayer. A test that starts only the simulation layer is therefore probably missing that list whenever a contour merge runs. So the fixture also has to include model/model_layer.h and call the model layer's start-up and shutdown.

Another harness gets the same change, and I follow its order. RegisterModelLayer goes after the panels and before RegisterSimulationLayer, and UnregisterModelLayer goes right after UnregisterSimulationLayer. That keeps the registration nested, so the simulation layer comes up on top of the model layer and is torn down first. Whether that order is strictly required still needs a look. The existing tests in this fixture, such as the postprocessor runs, should pass unchanged. Each SetUp and TearDown must also leave no registration behind for the next test.